The thousand-round theme-and-language stress test measures too much in too many pieces. Its helper fills a small record of resource mappings, translation mappings and resident memory, and the test then checks each field on its own. When the test fails, the output shows one bare number and hides the other counts it should be read with. I want the mapping checks to fail with a message that shows the resource and translation counts together, both at round 100 and at the end. The resident-memory check should be easy to read beside them, and the helper code should be smaller.

Today `Measure()` opens both /proc/self/maps and /proc/self/statm in one go. It splits the maps text into lines, counts lines ending in ".rcc" and ".qm" into a `Usage` struct, and reads resident pages from statm as KiB. The stress test keeps a `Usage` from round 100 and takes another after round 1000. It then makes four separate checks on the mapping fields: resource mappings above zero, translation mappings equal to 1, and each count equal between the two rounds. If a check fails, gtest prints the two integers for that one field. Someone reading a failure cannot see whether the other kind of file also grew.

My plan is to put the two mapping counts into one string, "<n> rcc, <n> qm", and compare whole strings. One equality check then covers both counts, and a failure prints both snapshots in full. The sanity checks at round 100 become a single regex match, "[1-9][0-9]* rcc, 1 qm". That pattern keeps the same meaning as before: at least one resource mapping (the dark theme's files) and exactly one translation mapping (the app module's de_DE file). Resident memory is a different kind of number with a tolerance, so it becomes its own function returning KiB. That function is still computed from the second field of statm times the page size. I considered keeping the struct and adding custom failure messages to each check. That keeps all the plumbing and still splits one fact across several assertions, so I am not doing it.

For counting, I count occurrences of ".rcc\n" and ".qm\n" in the whole buffer instead of splitting it into lines. That matches the old rule of a line ending in the suffix, as long as every line ends with a newline, which the maps file does. A path that only contains ".rcc" somewhere in the middle is still not counted. Mapping lines with trailing text after the file name are not counted, the same as before.

The round-100 snapshot now needs two variables, one string and one long, taken together inside the `round == 100` branch. At the end, `Mappings()` is compared directly against the stored string. The resident check stays inside the `__SANITIZE_ADDRESS__` guard with the same 2048 KiB tolerance. `MatchesRegex` comes from gmock, so I still need to confirm the matchers header is included and the name is brought into scope. The regex probably depends on gtest's POSIX regex support, which is fine because the test already relies on /proc. The opens are still checked with `EXPECT_TRUE`.

What the test should pin down is unchanged. After a thousand alternating theme and locale switches, the process maps exactly the same resource and translation files as at round 100. At round 100 those are at least one resource file and exactly one translation file. Resident memory should not have grown by more than the tolerance outside sanitizer builds.